The TGA reader has no clear limit on picture size. A small run-length file can legally describe a very large picture: a 640 kB file can ask for 64 MB of pixels. When memory runs short, the failed allocation should not end the game. Such a load should fail quietly, like any other bad file, and leave the image as it was.

The reader should take any picture whose sides are each at most 4096 and refuse anything larger in either direction. A picture that cannot be held in the memory left should also be refused, never crash. Both rules should be covered by tests.

The existing hostile-file test already refuses a lot. It covers a zero width and a negative height, and a picture 20000 wide. It covers a 16384 by 16384 picture promised by ten bytes, both raw and packed, and truncated files. It covers runs and raw packets that overflow the pixel count, 15-bit pictures, and colour maps. What it does not pin is an exact bound on the sides. Nothing says where "too wide" starts, so a reader that takes 5000 or refuses 4000 would pass unnoticed. I want the edge fixed at 4096: a 4096 by 1 and a 1 by 4096 picture load, and a 4097 by 2 and a 2 by 4097 picture are refused. Each direction is checked on its own, so a check on the width alone, or on the product of the sides, cannot slip through.

The second gap is memory. Every picture up to 4096 on a side is allowed, but such a picture is still 64 MB of 32-bit pixels. Run-length packets let it come from a file of about 640 kB, so the file size says nothing about the memory it will ask for. If the allocation throws and nothing in the reader catches it, the exception leaves the loader and takes the game down. The reader has to treat a failed allocation like any other refusal: return false and leave the image untouched. I will look at how the loader allocates its pixel buffer and make sure that failure path ends in a plain false.

The test for this cannot simply allocate until memory runs out in the test process itself. Instead I fork a child. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 16 MB, which is far below the 64 MB the picture needs. It then loads the big file and exits 0 if the load was refused and 1 if it succeeded. The load runs inside a noexcept lambda. An exception that escapes the reader then terminates the child, as it would end the game, and the parent sees a signal rather than exit code 0. The parent waits and expects a status of exactly 0. It then loads the same file itself, with no limit, and expects success. That rules out a reader that passes only by refusing the file for some other reason.

The address sanitizer reserves a huge amount of address space up front, so an address-space limit cannot work under it. I skip the test there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so that GCC and Clang builds are both covered.

This needs fstream for the status file, sys/resource.h for setrlimit, sys/wait.h for waitpid, and unistd.h for fork and _exit. I use _exit in the child so that it does not run the test framework's teardown or flush state shared with the parent.

The tests should therefore pin four things. The 4096 boundary holds in each direction, on both the accepting and refusing side. A picture refused for lack of memory comes back as a false result rather than a signal. The same file loads when memory allows. The existing check that the image is left untouched still holds after all the refusals, including the two new oversized ones.